The vanish-clip generator writes only the normal-size AVI. On high-density screens the program therefore has to upscale a clip that was drawn small, and it looks soft. Alongside OUT.avi, the same run should produce the clip at twice the size as OUT-200.avi. That way the asset can be checked in and verified like the normal one.

Today main draws the clip once with DrawVanishClip, writes WriteClipAvi's bytes to argv[1], and optionally saves a frames sheet as PNG. The art library can now draw at a scale, since DrawVanishClip and VanishClipResource take a scale argument. I could add a flag for the doubled clip. Instead I follow the convention the about-art tool uses: the double is always written beside the main output, with "-200" put before the extension. The regenerate step then needs no new arguments. VanishClipResource(2) is the right source because the double-size resource is the AVI alone, with no filler. The test compares it byte for byte against that call.

To build the name I use rfind('.'). If there is no dot, I append "-200" at the end. A dot inside a directory name with no extension in the file would give a wrong name, but the build passes real .avi paths. Usage should mention the extra output. The frames sheet stays at single size. The test checks that assets/vanish-200.avi equals VanishClipResource(2) and that the resource copy matches it.